At startup the cleanup of leftover temporary files is too broad. It deletes any temporary-looking file in the data folder, and it reaches recursively into every subfolder, including folders the person made inside Documents. It should remove only the leftovers of files the program itself writes, and only from the places where it writes them.

Today main calls DataFolder::removeLeftovers(home). That call removes every regular file whose name passes file::isTemporaryName, both directly in the root and anywhere below Documents, Photos, Outbox and Caches, going recursively. So a file of the person's that merely looks temporary, even one nested in their own folder, gets deleted. The fix is for removeLeftovers to take a list of places. Each place pairs a folder with a test of the names the program writes there. The function then scans each folder one level only, cuts the name at the last ".tmp-" to recover the intended target, and removes the file only if that target passes the test.

The knowledge of which names belong where sits with the app, not with the foundation layer. So the app host declares writtenFiles(): in the root, the preferences file and the SecretStore file; in Documents, waypoint exports; in Outbox and Outbox/Drafts, mail message files. The host runs the cleanup in start() after the data folder check, and main drops its own call. A test should plant a temporary file for an owned name, one for a foreign name, and one in a nested folder, then confirm that only the first is removed.